Vector and FID frames that reach the data handler are thrown away. The handler accepts them and does nothing, so the instrument's FID and vector measurements never turn into data anyone can use. The FID frequencies should be decoded and passed on like the stream data: through the notch filter when filtering is on, straight through when it is off. The vector records should be grouped into x, y, z and s histories in nT. Tests also need a read-only way to see those histories and how many frequencies are still waiting.

Today `dispatch` routes `AddrVectorFid` to `parseVectorData` and `AddrFid` to `parseFidFrequencyData`. Both take only the raw bytes, and the header comment admits nothing feeds them yet, so every record is lost. The missing pieces are the ones between a cut frame and the filter: assembling the frame, decoding its records, accumulating them and emitting blocks. The port-side readers that would cut these frames still are not attached to readyRead. This work only makes the handler ready for them.

I am keeping the FID and vector state apart from the stream's. The stream accumulators hold mHz, while decoded FID frequencies arrive in Hz. Mixing them in one buffer would scale values silently. So the class gets its own held partial frame, a Hz accumulator for FID, and a separate accumulator for vector frequencies. The axis histories live in a fixed array of four vectors, which needs `<array>`. Frame assembly and record decoding go into a shared `VectorRecords` unit rather than more private code here. The parse functions gain extra parameters (a value type, mock data, a window and a mock flag). `dispatch` passes neutral values and `history` for now, and the FID path ignores them. Where they are meant to come into play is unclear, and I keep them out of the logic.

Several edge cases matter. A zero divisor in a record gives an infinite frequency, and that would ruin a whole notch window. So only finite positive values are kept. Zero or undefined ones are counted and reported once per frame. Negative ones are logged with the frame's hex instead. With the filter off, a full `kKeep1000` block is converted from Hz to mHz and emitted. With it on, a `kWindow1000` window is taken, and `kKeep1000` values are removed before filtering. That way a window the filter rejects is dropped, not retried on every frame. Frame dumps are capped by good and bad counters that start at 10, so a noisy stream cannot flood the log. The bias-field helpers are added but nothing calls them yet.

Tests should pin down several things: that a split FID frame is only accepted once the head piece is completed; that zero, infinite and negative frequencies never reach the accumulator; that the pending count drops by exactly `kKeep1000` when a window is consumed in either filter mode; that the filter-off block arrives in mHz; and that vector records land on the right axis in nT. Read-only accessors for the histories and pending counts make these checks possible without touching private state.